The fast SIMD path for exact textured row drawing is skipped whenever the texture is wide relative to the span. Each row blends the entire texel row up front, so a short span over a wide texture falls back to the slower per-pixel path even when it samples only a few texels. Clamped textures often hit this, for example small sprites cut from a large atlas. For clamp addressing, the fast path should apply whenever the texels the row actually touches are few compared with its pixel count. Output must stay identical to the existing paths.

Today `drawExactRows` takes the `exactRowSimd` route only when `texW <= 4 * (xe - xs + 1)`. The reason is that `exactLine` vertically blends every texel of rows `vOnce.a` and `vOnce.b` into `sLine`, from x = 0 up to w. That cost grows with texture width, not with span length, so the guard keeps the upfront work in proportion to the pixels drawn. The guard also rejects spans that read only a narrow slice of a wide texture, and that case is common with clamped addressing.

With `modeU == rwTEXTUREADDRESSCLAMP`, a row's u steps one way from its first pixel to its last. So the texels any pixel reads lie between the columns of pixel `xs` and pixel `xe`. Each `exactTexel` in `columns` holds the two horizontal taps `a` and `b`. Taking the min of the two `a` values and the max of the two `b` values bounds the range without my needing to know whether u rises or falls along the row. I considered scanning all the columns for an exact min and max, but that adds a per-row pass the endpoints already make unnecessary. With wrap or mirror addressing the taps can jump around the texture, so I keep the whole row there, with `lineFrom = 0` and `lineTo = texW - 1`.

`exactLine` gains `from` and `to` bounds, both inclusive. The paired loop runs while `x + 1 <= to`, so each 8-byte load reads texels x and x+1 and both are inside the range. The scalar tail finishes at `x <= to`. I keep writing at `line + 4 * x`, indexed by absolute texel, so `exactRowSimd` reads `sLine` with the same column indices and needs no change. This does mean `sLine` must still be large enough for the texture's full width. That holds only if `kExactLine` bounds `texW`, which I should confirm where `rowSimd` is decided. Texels outside the range are left stale in `sLine`, which is fine only if no column reads outside the bounds. That depends on the monotonic-clamp claim being true for how `columns` is built, and I want to double-check it.

The new guard is `lineTo - lineFrom < 4 * (xe - xs + 1) + 8`. In the whole-row case this works out to `texW <= 4 * n + 8`, which is slightly looser than before. The extra slack lets very short spans that touch only a few texels through. An odd `lineFrom` is fine because the loop steps in pairs from wherever it begins.

A test should draw clamped, textured rows where the texture is much wider than four times the span, and check the pixels match the non-SIMD path exactly. It should cover u increasing and decreasing across the row, spans that clamp at the left or right texture edge, odd and even `lineFrom`, and ranges of one or two texels. A wrap-mode case should confirm the whole-row behaviour is unchanged.